Each whole-image fuzz target repeats the same setup and teardown. It sets up the engine once, holds the input in a memory file, creates and opens a volume, takes a snapshot and then frees the extents, the snapshot and the volume. Only the filesystem check, the snapshot options, the question-answering callback and the work done on the tree differ. The exFAT stream read-back target should keep its current behaviour without carrying its own copy of this sequence, so a fix to the shared lifecycle reaches every target.

This target sets up the engine through a static lambda and returns early when there is no API or the input is under 512 bytes. It turns the input into a /proc/self/fd path with fuzz::ImageInMemory and opens a volume. It creates a snapshot only when volume->kind is FS_EXFAT, and takes it with SNAP_APPLICATION_OPTIONS, SNAP_LIVE_FILES and SNAP_FREE_EXTENTS, answering AnswerNo. On success it reads every stream of every file back in cluster-sized chunks. Afterwards it frees the extent list, deletes the snapshot, closes and deletes the volume. The other whole-image target has nearly the same block, so I am moving that lifecycle into the shared fuzz header as fuzz::WithSnapshot, with the engine set-up in fuzz::Engine.

I parameterise the helper by options, the answer callback, an accept predicate and a use callback instead of a fixed FS_EXFAT check. The other target accepts every volume, and this one filters on the kind. Accept runs only after OpenVolume succeeds, as the kind check does now. The helper must keep the present ordering: extents are freed even when TakeSnapshot fails, the snapshot is deleted only when it was created, and the volume is closed only when it opened but is always deleted. I pass the use callback the api, the volume and the root, so this target still gets the cluster size from GetClusterSize and walks files with ForEachFile and ReadStreamBack. This file no longer holds a std::u16string itself, so its <string> include can go.

A test need not change. The fuzz target should still build and, run over the existing corpus, should open, snapshot and read back the same exFAT images as before. It should ignore non-exFAT and short inputs, and leak nothing under the sanitizer.